Two benchmark programs each build their own 15 MiB file of random bytes. Each one makes a temporary folder, fills the file from a seeded generator and deletes the folder when it is done. The code is nearly identical in both, but the two copies already handle errors and cleanup differently. I want one shared way to get a seeded random sample file that is cleaned up automatically, so the benchmarks stay short, match each other, and keep their current sizes and seeds.

Right now this benchmark keeps two file-scope globals, `folder` and `sample`. `makeSample()` calls mkdtemp on a /tmp pattern and fills a `kFileSize` buffer with mt19937_64 words seeded with 42. It writes the buffer with open and a single write, and returns false on any failure. `main` then runs `runWithGoals` and removes the folder with std::filesystem::remove_all. The channel benchmark has its own copy with seed 7. That copy writes through std::ofstream, never checks mkdtemp, and relies on a static Remover struct to clean up. The real problem is two drifting copies of the same job.

I'm putting the job into one RAII type, `vlm::bench::RandomSample`, declared in a shared header. It takes a size and a seed, exposes `path`, and removes its files when destroyed. I prefer this to a free function that returns a path plus a separate cleanup call. The channel benchmark wants a function-local static whose destructor does the cleanup at exit. Here a local object in `main` that outlives `runWithGoals` is enough, so I can return the status directly and drop the explicit remove_all. To signal failure, an empty `path` is the check `main` uses to return 1, which keeps the early exit this file has today.

The global `sample` stays, because BM_OneRead and BM_Pick read it; `folder` goes. This file no longer needs stdlib.h, cstring, filesystem or random. The channel file drops `<random>`. Whether its other includes are still needed should be checked. A test should pin down three things: the file is exactly the requested size, the same seed gives the same bytes, and the files are gone once the object is destroyed.